Warp buffers hold one 32-bit integer per colour sample, even though every sample is a level from 0 to 255. That takes four times the memory and bandwidth it needs. At the end, each warp must also be narrowed back to bytes before it can become the morph image. The warps should store one byte per sample, and the output must stay the same.

Today WarpImage is an array of int32_t sized to kWorkBytes. WarpJob's rowPass and output, and Composition's rowPass, leftWarp and rightWarp, are all int32_t pointers. The row pass widens input bytes to 32 bits: the AVX2 span does this with cvtepu8_epi32 stores. The column pass then copies those words, and finishColumns narrows them again through copyLowBytes or the blend. Because every value is already a byte, I can make the whole chain uint8_t. The single-picture finish then becomes a plain memcpy, and the AVX2 span stores the 12 packed bytes directly: 8 with storel_epi64 and the last 4 extracted from lane 2.

In this file the column-pass mappers cast rowPass.data() to int32_t*. Those const_casts have to become uint8_t* to match WarpJob. The blend's comment relies on values being in range, and bytes keep that true. A test should check that the morph images for views 1 to 3, at both linear and curvilinear levels, match the previous output byte for byte. It should include rows near the right edge, where the vector path hands off to the plain loop.